The About and Share screens cannot be opened by name through the screen registry, so the scripted mode's `open` and any code that opens screens by name cannot reach them. Both should be registered with the home screens and receive their inputs: the about page its data dictionary, the share page the user's info.

Today registerHomeScreens registers ViewController, CustomViewController, GuideViewController and a few others, but not AboutViewController or ShareViewController. makeScreen therefore returns nothing for those names, and opening by name fails with "the screen registry has no screen named …". Elsewhere, screens are also moving off placeholder fallbacks: chooseBookAction now pushes only when the registry produces a screen. That makes a real registration the only way to reach these two screens by name.

I add the two includes and one factory per screen. Each factory builds the screen with make_shared and forwards the one input it needs: setDataDic gets inputs["dataDic"] for About, and setUserInfo gets inputs["userInfo"] for Share. These names should match what the existing call sites pass, which I still need to check. If the key is absent, the screen receives whatever Value indexing yields for a missing key, so the setters probably have to tolerate that. A test should open each name through the registry and check that the screen is built and that the passed dictionary reaches it.